Opening a template-run record (.p8d) that passed a bolus slot shows the wrong step. In such a run the sections are numbered by slot, so a PCA step followed by a Flow step is stored as sections E2 and E3. The N line counts slots as well and reads "N3". As a result, asking for step 1 gives the wrong section, and the document reports three template steps when the file only holds two. Steps should follow the order of the sections actually in the file, and the step count should match them, so that the step a user picks is the step they see.

Right now ReadRecordBytes selects the section to keep by parsing the number after each 'E' with bytes::AtoL and comparing it against StepToShow. TemplateSteps is probably taken straight from the N line. Both hold for an ordinary three-step template, where E1..E3 correspond to steps 1..3. They break once a bolus slot has been passed, because the E numbers and the N count then refer to slots. With a file that holds E2 and E3 under "N3", step 1 finds no section numbered 1, and step 2 lands on the Flow section's neighbour instead of the Flow section.

My fix is to count sections as they appear rather than trusting the number after 'E': I keep a running counter and match it against StepToShow. I could have remapped E numbers to steps through some slot table, but nothing in the file says which slots were bolus ones, so counting is the only thing I can rely on. Once parsing is done, and only when TemplateSteps is positive, I count the lines that begin with 'E'. That covers a file whose first byte is 'E', which has no preceding newline, and it keeps the memchr scan inside the buffer. I then clamp TemplateSteps to the smaller of itself and that count, and skip the clamp when the count is zero. The clamp can only ever lower the N figure. A closing section with no samples after the sixth slot may still be counted by this scan, so that situation needs a look against real files. For old-model .p7d files TemplateSteps stays 0, so the clamp does not touch them.

In the test I add a steps column to templateStepsAndOldModel. Existing template rows expect 3 and the old model expects 0. New rows use template_bolus_slot.p8d: step 1 should give a 'P' section and step 2 an 'F' section, with 3 stored samples, 1000 ticks and TemplateSteps equal to 2. The fixture must also carry the "Night Check" name. ElapsedTicks(2) should still equal 1000 times step. The "step beyond reads all" row pins down that out-of-range steps behave as before.